The event pipeline gates each event on its own telemetry authorization interface, which hands back a plain context and a release callback. A receipt sink that goes through the real device authorization then has to admit telemetry a second time, with no link to the admission the event was already admitted under. The pipeline should take its admission straight from the device authorization. It should also pass that admission along with the context down to the sink, so that a second admission reuses the first. Tests should run against a real device authorization, not a fake.

Today `EventPipeline::AdmitTelemetry` asks the configured `TelemetryAuthorization` for an admission. Without one, it returns the caller's `base::Context`, a release that does nothing, and `admitted` set from `!ctx.Done()`. `Process` checks `ctx.Err()` and admits. A local `Releaser` struct then calls `admission.release` on scope exit. Last, `Process` hands `admission.context`, a bare `base::Context`, to `ProcessAdmitted` and from there to the sink. The sink has nothing that says an admission is already held, so admitting again through the device authorization cannot reuse it.

I'll drop the pipeline-private interface and point the config at `identity::DeviceAuthorization*`. It is not owned and must outlive the pipeline. `Process`, `ProcessAdmitted`, `AdmitTelemetry` and `ReceiptSink::Enqueue` will all take `identity::TelemetryContext`, which carries the admission. `AdmitTelemetry` then just calls `identity::AdmitTelemetry(config_.authorization, ctx)`. That keeps the no-authorization fallback in the identity code instead of copying it here. I'm relying on the admission type releasing itself when it is destroyed, so the `Releaser` goes away. I'd rather keep that scope-bound release than wrap a callback by hand again. The cancellation check moves to `ctx.context().Err()`. `OnTelemetryPause` still registers only when both an authorization and a hook are present.

The tests replace `FakeAuthorization` with a `DeviceEnv` that builds a connected or a disconnected authorization. The admissions-equal-releases check no longer fits, so it goes. The fake sink updates to the new `Enqueue` signature and gains hold and release controls, so a test can park `Process` inside `Enqueue`. A test peer that reads `results_` under `mu_` helps the concurrency cases. The tests should pin down that repeats are deduplicated until telemetry pauses, and that a disconnected authorization takes the not-admitted path. Other implementers of `ReceiptSink` and other callers of `Process` probably need the new context type too, and they still need checking.